The code that moves cells into and out of the fixed row band and the fixed column band is two near-identical copies of the same per-cell logic, differing only in which band flag is touched and which band is checked for overlap. Any fix to one copy, such as the rule that a cell still fixed through the other band keeps its colours, has to be made twice and can easily drift. The per-cell handling should live in one place, and fixed-row and fixed-column changes should keep behaving exactly as they do now.

Today `MarkFixedRows` and `MarkFixedColumns` each loop over their band and, for every cell, do the same work. A missing cell from `GetCell` is skipped. When fixing, the state gets `GCS_FIXED` plus the band's own bit (`GCS_FIXEDROW` or `GCS_FIXEDCOL`). When unfixing a cell that is still fixed through the other band, only the band bit is cleared and the colours stay as they are. Otherwise both `GCS_FIXED` and the band bit are cleared. In the fix case and the final unfix case, text and back colours are reset to a default `QColor()`. The only differences are the bit and the overlap test: rows check `col < m_nFixedColumnCount` and columns check `row < m_nFixedRowCount`.

I plan to pull the per-cell body into one protected member, `MarkFixedCell`, which takes the row and column, the fixed flag, the band bit, and a boolean saying whether the cell is fixed by the other band. The callers keep their own loops and compute the overlap boolean inline. I prefer this to merging the two loops into a single function with an orientation switch. The iteration ranges really do differ (`first..last` over rows versus over columns), and passing the bit and the overlap flag makes the helper agnostic about orientation. The early `continue` statements become `return`s, so the null-cell skip and the keep-colours path come out the same. The header needs the new declaration next to the two existing ones, with a comment explaining the colour rule.

This is meant to be a pure refactor, so a test should pin down the existing behaviour. Adding fixed rows sets `GCS_FIXED|GCS_FIXEDROW` and resets colours. Removing fixed rows from a cell that sits in a fixed column keeps `GCS_FIXED` and its custom colours and clears only `GCS_FIXEDROW`. Removing them elsewhere clears both bits. The column direction should be checked the same way, and an absent cell should cause no failure.